Copying the game as KIF to the clipboard needs a clear failure message. When there is no clipboard, or the text does not arrive, the user should see the usual "KIFにできませんでした" box under the KIFｺﾋﾟｰ title, with a reason saying the clipboard cannot be used.

This message table already holds the KIFｺﾋﾟｰ boxes: AFTER_REVERSE, AFTER_HANDICAP and CANNOT_COPY. The comment on CANNOT_COPY says it is followed by the reason that KIF作成 gives. I am wiring the copy and paste handlers in Form to a new clipboard port. The desktop clipboard's set_text writes the text and then reads it back to check that it arrived. That gives one more way for a copy to fail, and there is no text for it yet. I do not want a separate Box with its own title. Instead I am adding a plain string_view, NO_CLIPBOARD, and showing it as the reason after CANNOT_COPY. That way both failure kinds look the same to the user.

One case needs care. KIFU_COPY_Click must use this reason both when ports_.clipboard is null and when set_text returns false. On paste, a null port is treated as empty text, so the user sees EMPTY_CLIPBOARD. A test with a fake clipboard whose set_text returns false should show CANNOT_COPY together with NO_CLIPBOARD, and it should not show COPIED.